The main menu offers no way to reach the Pearson correlation window, even though that window exists. Users should find a "Pearson Correlation" entry on the menu and be able to open it with a keyboard shortcut, like the other tests. The entry test only ever reopens a window by clicking, so the Alt-number shortcuts on the menu are never checked end to end. The correlation entry should be covered. Reopening a window by its shortcut should behave like a click: the same window returns empty, collapsed, where the user left it, with the chosen tails.

The data-driven test everyPartOfAnEntryOpensItsTest gives each row an entry label and a window name. It clicks the entry and checks the window opens. It then expands and moves the form, clicks LblMainMenuLnk to go back to the menu, and clicks the same entry again to check the window returns empty, collapsed, at the moved place and as the same widget. The menu now gets a Pearson Correlation entry (Label19) tied to correlationfrm, plus Alt+4. There is also an Alt+5 shortcut for one-way ANOVA, which stays disabled while AnovaReady is false. Nothing in the test exercises the Alt shortcuts, and there is no correlation row.

I want the reopen step to go through the keyboard instead of a second click. The first click already shows the label opens the window, and the reopen step is where it matters that a shortcut hands back the existing form. So I add an int key column. Each row gets the digit whose Alt shortcut reaches the same window: 1 for both independent rows, 2 for the dependent row, 3 for chi-square and 4 for the new correlation row. The reopen step then sends Alt plus that digit to the menu. The shortcuts are probably window-scoped, so they fire only when the menu is the active window. That means I wait for the menu to become active before the key press, or the test could fail for focus reasons alone. I also wait briefly after moving the form, so the move reaches the platform before the next click, the way a user's drag would. Otherwise the position checked after reopening could be stale.

The ANOVA entry is hidden and its key is off, so it gets no row. The test should pin down that after Alt plus the digit, only the expected window is visible, it is the same top-level form, and its position is unchanged. The example-window table, the screenshot tool and the centring test also need correlation entries.